Integration tests that start the real client all draw on whatever X display the test runner inherited. When several tests run at the same time, their client windows pile up on one screen. Screenshots then catch other tests' windows, and xdotool input can land in the wrong client. Each test process that starts a client should instead get an X server of its own, so its windows, input and screenshots belong to that test alone. Where no such server can be started, tests should still run against the inherited display as they do today.

Right now client_process::start builds a private HOME and an environment that points every seam at the sim. The display is the one exception: the client, and the xdotool and import calls the helpers make, all use the DISPLAY the test binary inherited. Under a parallel runner every client shares one screen. That is the cause of the cross-talk in screenshots and in synthetic input. The fix belongs at the display level, not in the window lookup code.

I plan to have the first call to start launch Xvfb and then setenv DISPLAY for the whole process, rather than passing DISPLAY only in the client's env map. This way the xdotool and import commands that go through run_command probably pick it up with no changes at each call site. To avoid racing other processes for a display number, I use -displayfd. Xvfb picks a free number and writes it to a pipe I hand it. The read end gets FD_CLOEXEC, and I close my copy of the write end right after spawning. That way a dead Xvfb shows up as EOF. I poll with a deadline of 15 seconds, read one character at a time until a newline, and if nothing arrives I kill and reap the child and return false. Returning false leaves the old DISPLAY in place. The other options are -nolisten tcp, -noreset so the server survives clients disconnecting, and a 1600x1200x24 screen. Stderr goes to /dev/null so the server's chatter does not fill test output. I unset XAUTHORITY because the inherited cookie file means nothing to the new server.

The server lives as long as the process. A second start reuses it through the private_xvfb_pid check. An atexit handler sends SIGTERM and waits for the server. If a test process crashes without running atexit, Xvfb may be left behind. That probably needs a look later, though -displayfd at least keeps new runs off any leftover server's display number.

A good test starts two clients in separate processes at the same time. It then checks that each screenshot shows only its own window and that DISPLAY differs between them. A second check: when Xvfb cannot be found, start still works on the inherited DISPLAY.